The state round-trip check currently fails any load that asks for a parameter rescan. That is the wrong rule. When the loaded values differ from a fresh instance's, validators want a values rescan, and it must come only after load has returned. A rescan sent while load is still running looks like an edit to hosts that still hold the old values. The check should require exactly that order. The load must still cause no dirty mark and no flush request.

Right now, stateRoundTrip clears secondHost.rescans before loading. It then reports a fault if any rescan arrived by the time the main thread has been pumped three times. That check only counts rescans. It cannot tell a rescan sent inside load, which a host may treat as an edit, from one sent later from on_main_thread, which is what we want. Other code is moving to a model where the plug-in asks for request_callback during load and sends a single values rescan once load has returned. So a count of zero is now the wrong expectation, and only the order of calls can express the new rule.

The host now keeps an ordered record of main-thread calls, with its own notes mixed in. I clear that record before loading and note "load returned" right after state->load. Then I compare the record against exactly "request_callback", "load returned", "rescan values". Any extra flag, a rescan sent during load, or a missing callback request all break the match. The fault message lists the calls that actually happened, so a failure is easy to read. The existing checks for dirtyMarks and flushRequests stay as they are.